GL drawing tests leak the raylib Image they render whenever an ASSERT or an early return fires, because each test frees it only in its last line. Every rendered or loaded test image should be freed however the test exits, so that failing runs do not leak and sanitizers stay quiet.

In FloorWallTopsSidesAndItems the image from testgl::Render is freed by an UnloadImage call at the very end of the test body. Any fatal assertion, or a helper that bails out early, returns before that call, so a failing run leaks the pixels. The same pattern appears in other draw tests, in the baker tests and in the debug-start screenshot check. A small RAII guard in a shared support header, constructed right after the image exists, fixes this at the source and is less error-prone than adding more manual unloads on every exit path. I'll include that header here, guard the image just after Render, and drop the trailing UnloadImage so the image is not freed twice.

The guard only holds a reference, and it must be declared after the Image it refers to. Then it is destroyed first and still sees that Image when it frees it. Images that a test converts in place, such as through ImageFormat, need a look: the guard should free whatever the data pointer holds when the test ends. A test should still find the expected pixels, and a sanitizer run should report no leak even when an assertion fails.